The world settings tab keeps its two widgets in members named list4_ and label11_. These names come from the old form's numbering and say nothing about what the widgets are: one lists the available music folders, the other shows which music is active. Anyone reading the event filter or the music-switching code has to trace back to the constructor to learn what they hold. The wanted outcome is members named for their purpose. The tab must behave exactly as before, and the Qt object names stay as they are, because anything that looks widgets up by those names depends on them.

WorldSettingsTab builds a music group box holding a "current music" label and a list of music folders. It installs an event filter on the list and on the list's viewport. In the viewport it handles double-click and press events, so that the second click of a double-click does not land on a name that moved under the pointer. In the list it turns Return or Enter into a music switch. showMusic refills the list and sets the label. switchMusic first finds the item whose text matches the choice, so it can use the item's stored name bytes, then calls session_.switchMusic and redraws. None of that logic is wrong. The only problem is that list4_ and label11_ are opaque names scattered through every one of these functions.

I am renaming list4_ to musicList_ and label11_ to activeMusic_. The sibling tabs are getting the same treatment: PackagePanel, AutoscriptsTab and PlanesSkinsTab are all moving from numbered names like label29_, list6_ and text2_ to descriptive ones. I'll match their style of short, purpose-based names with a trailing underscore. One alternative the code suggests is to rename the Qt object names as well, since setObjectName(u"List4"_s) carries the same numbering. I am deliberately leaving those strings alone. The sibling tabs keep theirs too ("Label29", "List6", "Check1"), and stylesheets, tests, or findChild lookups may depend on them. Changing them would make this more than a pure rename.

The header declares both members, so it needs the same rename. The constructor's initializer list has to keep the declaration order, so musicList_ must still be declared before activeMusic_, or the compiler will warn about reordering. The comparison watched == musicList_->viewport() and the one against musicList_ itself must keep their current split: the viewport check comes first and the widget check sits in the else branch. The swallowRelease_ handling is untouched. In switchMusic the loop still compares item text with the choice and takes nameBytes from the matching item, now through musicList_->item(i).

After the rename I'll search the project for any leftover list4_ or label11_. That includes other translation units and any friend or test code that reaches into these members. The compiler will catch most misses, but a grep is cheap. The other tabs' renames are in progress in parallel, so I'll keep this tab's change limited to its own two members.

For tests, the behaviour to pin down is unchanged, so existing tests should pass as they are. It is worth checking that findChild<QListWidget*>("List4") and findChild<QLabel*>("Label11") still resolve. After showMusic, the list should hold the available names and the label should show the current one. Pressing Return on a selected item should switch music and consume the key event, and a double-click on the viewport should still not cause a second switch.